A sample created from a sample template can carry values its sample editor would never offer or keep. Examples are a survey number on an enforcement sample, an index number without a follow-up, pack units without packaging, or a country the region's list does not hold. Animal feed templates are hit hardest: they get "UNITED KINGDOM" with no region, while the UK list spells the country differently. A new sample should hold only what its editor offers, and new templates of both personalities should start with a region and a country spelled as the UK list spells it.

Today `initialiseNewTemplate` sets `COUNTRY_REGION` to "UK" only for the food personality. It writes the literal "UNITED KINGDOM" into `COUNTRY` for both. The feed editor, like the food one, checks the country against the region's list, and an empty region falls back to the UK list. That list may spell the name "United Kingdom", so a feed sample opens with a country the editor does not recognise. The template verify options also differ: the feed set turns `countryByRegion` off, and neither template set clears a country outside its region. The field rules already have a country clearing step, but it sits inline in `applyFieldRules` behind a private `CountryList` helper that nothing else can reach.

The root cause is that a template is edited under looser rules than a sample. When "create sample" copies it across, nothing applies the sample editor's enabling rules. Stale survey fields, follow-up fields, durability parts, food-poisoning details and similar values survive into a sample where the editor would have greyed out or emptied them.

Rather than copy each editor's clearing logic into the template code, I want one ordered table of enabling rules. Each rule names the columns it controls and the condition under which they are offered. A `fitSampleFromTemplate` step then runs that table over the new sample and follows it with the country check. Order matters. Clearing `FLAG_FOLLOW_UP` must happen before the rule that keeps `INDEX_NUMBER` only with a follow-up, so the table is ordered for clearing. For the country I will lift the inline block into a reusable `clearCountryNotInRegion` with a `countryTableOf(region)` helper. The field rules, the fitting step and `initialiseNewTemplate` can then share it. Both template option sets should turn `clearCountryNotInRegion` on.

For a new template, `initialiseNewTemplate` needs the `SampleRuleContext` so it can ask the lookups for the UK list's own spelling through `listedName`. The edge cases need care. If the list is not filled yet, it keeps "UNITED KINGDOM". If the list is filled but lacks the name, the country comes out empty. The clearing itself must leave "N/A" alone, because a failed validation fills it and the next validation has to pass. An unfilled list clears nothing. An empty region means the UK list. The premises pick also changes: when no premises has the code, the food standards category of the earlier premises goes too, matching the sample editor, and the form test's "no such premises" row must expect an empty category. Its unit check leaves this file, and I still need to confirm where it is covered after the move.

Other call sites of `initialiseNewTemplate` must pass a context. The form tests should create a sample from a feed template and from an older template and read back what is stored. For that they need helpers to load a lookup list into the store and drive the create-sample action.

In this test file, `newTemplateCountry` should pin the three spellings (the list's own, none, and the uppercase fallback) for both personalities, with region "UK" each time. `sampleFittedToItsEditor` should be data-driven for food and feed. It should cover the survey and follow-up groups by reason, index number, packaging quantity and units, other condition, not-compliant explanation and durability parts. Food-only rows should cover illness details under surveillance, material under open packaging, and additional information without an analysis type. Country rows should cover a spelling the list lacks, another region's country, a country of its own region, and "N/A". Every column no rule names must stay as the template gave it.